The running-copies test that checks a visible, minimized primary stays minimized when a child sends a restore request only waits a fixed 200 ms before checking. On a slow or busy machine the message may not be handled by then, so the test can pass without having tested anything. It should wait until the primary has actually received the message.

Right now, after showMinimized, the test sends kRestoreAndShow through child->SendToPrimary. It then calls QTest::qWait(200) and processEvents, and expects window_->isMinimized(). Nothing ties that check to the primary having read the message. If delivery is slow, isMinimized() is still true only because nothing has happened yet. Making the sleep longer would just slow the test and still prove nothing. What I need is a signal that fires when the message comes in.

The window owns a QSocketNotifier that watches the instance channel. I find it with findChild, assert it exists, and connect my own lambda to its activated signal after the window's connection. Qt calls slots in the order they were connected, so by the time my flag is set, the window's handler has already run. Then QTRY_VERIFY_WITH_TIMEOUT(taken, 3000) waits for the flag, and after it the isMinimized check means something. This probably relies on the window having exactly one QSocketNotifier child, which is worth checking. The QSocketNotifier include is needed.